When only one pattern is given and the input is a mapped file, the search still goes through the general streaming loop. That loop stages the text into the buffer load by load and keeps window history for every load, which is slow for the most common case. The wanted outcome is a faster search of a single non-empty pattern over a mapped file. Output, match count and exit status must stay exactly those of the reference step-by-step search, including under -x, -c, -s, text-mode CR/Ctrl-Z handling and very long lines.

Today `search_stream` always runs the load-by-load loop. It fills the stage buffer, carries partial lines, and calls `scan_window` with a `WindowHistory`, and `accept` filters each candidate line. With a single pattern through a mapped file there is nothing to interleave, so I can search the mapped bytes directly with the best vector compare. The matcher file gets `leftmost_occurrence` and `step_by_step_only` for this. I only take this route when `mapped` is set, `set.count == 1`, the pattern is non-empty, no resume trace is requested and the matcher is not pinned to the step-by-step reference. The trace needs resume points that this route does not keep.

The lone search cannot always finish alone. A line longer than the buffer less the pattern, or a CR or Ctrl-Z that text mode would change, makes the loads depend on everything before them. So when it hands on, I restart the ordinary loop from the beginning rather than trying to rebuild carry and history mid-file. To avoid printing or counting lines twice, I keep `handled_through`, and `accept` rejects any line whose end plus its newline lies at or before that offset. I also carry the `matched` flag over. A stopped outcome (for example, -1 or -s reaching its end) returns 0 at once. A finished one returns 0 or 1 from `matched`. Restarting means `TextInput::release` must accept a pointer below what it has already released, so it resets to the page below.

The test should compare the mapped lone search against step-by-step over the dos-converted text. It should use lines one byte under, at and over the line-by-line limit, much longer lines, CR, CR LF or Ctrl-Z inserted anywhere, a missing final newline, and patterns both short and longer than half the buffer. It should check output, status and count.